When a test in the GUI test executable triggers a message box or input prompt that no MessageScript expects, the real dialog opens and waits for a click that never comes. The whole executable then hangs until CTest kills it, so nobody learns which test or which message caused it. Such an unexpected message should fail the running test with the message text, and the run should continue and finish normally.

Today the test main handles the child-job switch and then goes straight on to building its argument lists. Nothing in it stands between the code under test and the real message box. The code under test goes through a MessageSink that InstallMessages sets, so I can install a fallback sink in main, after the child-job branch returns. The scripted `msgs` objects the tests use probably take over while they are in effect; that still needs a look. The fallback reports each message through QTest::qFail when QTest::currentTestFunction() is set. Outside a test function there is nothing to fail, so it logs with qCritical.

Failing alone is not enough. The caller still needs an answer, and a wrong one could keep a window open or go on to save. So the sink answers the way a clerk backing out would. It switches on `style & 7` and returns No for YesNo and YesNoCancel, Cancel for OKCancel and RetryCancel, Abort for AbortRetryIgnore, and OK otherwise. inputBox returns an empty answer. The test then runs to its end and its windows close. A timeout or auto-dismiss through WhenModal would not do instead: it only reacts to a real modal widget, and it would hide the stray message rather than name it. The menu-key test's save-settings check becomes QTRY_COMPARE, probably because the scripted message is now answered after the key click returns. A useful check is a test that raises an unscripted YesNo: it should fail with the text in the report, get No back, and not hang.